Saving a document currently wipes its undo history, so after a save the user cannot undo edits made before it. The undo history should survive a save. Undoing or redoing back to the text as last saved should show the document as unchanged. A freshly opened file should start with an empty history and also count as unchanged, so undo can return to it as clean.

Today saveDocument and saveDocumentAs call writeDocument and then always call window.document().clearUndo(), even when the write fails. That throws away every edit step, so a single Ctrl+S makes earlier edits impossible to undo. The fix is to keep the history and record where the saved text sits in it. I drop both clearUndo calls and have writeDocument call document().markClean() on success, next to setDirty(false). A failed write then leaves the document not clean, which the failure test should confirm. On load, setPlainText already empties the history, so I mark the document clean right after it. The loaded text then becomes the clean point, and undo coming back to it reads as unchanged.

A test should open a file and check that it is clean with nothing to undo. It should then edit, save and confirm the document is clean. Next it edits again, undoes back to the saved text and checks that it is clean. One more undo, back to the loaded text, must not be clean, because the clean mark has moved to the save, and redo should return to clean. I still need to check that the dirty flag follows the clean state as the user undoes.